Every source file that touches main-window controls declares its own private KV_CONTROL handles for them, and the same names (选择夹1, 编辑框1–3, 编辑框规格, and others) are repeated across several files. Control handles should be declared once per feature area and shared. This keeps names consistent and lets a renamed or removed control be fixed in one place.

This calculator file declares eleven KV_CONTROL handles in its anonymous namespace: 编辑框1–5, 编辑框_wen1/2, the three 透明标签 labels and 图片框1. Another file that includes "calculator/material_page.h" repeats 编辑框1–3 locally. Across the project, files such as the units, fabrication, catalogue and shell code each carry their own copies as well. Duplicated per-file declarations can drift, so I am moving each area's handles into a shared controls header. Here that header is "calculator/material_controls.h", which I include in place of the local block. The remaining code keeps using the same identifiers unqualified.

The new header has to declare at least every handle this file used, under the same names and bound to main_window. Otherwise lookups silently bind elsewhere or fail to compile. Handles from other windows, for example seismic_grade_window's 图片框1, likely need their own namespace with a using-declaration so they do not clash with main_window names. A build of every touched file is the main check. A smoke test that the calculator page still finds its edit boxes would pin down the behaviour.